A file named on the command line whose name is not valid UTF-8 gets no head start. The launcher leaves it to the window, and the window turns the path into text and back, so its bytes may not survive the trip to the library. On Linux file names are bytes, and such a file should open and play like any other. The head start should take the same names the window takes and make the same calls. That includes the case where the library reports a starting volume the volume bar cannot show, which the window ignores.

Today the head start refuses any command line that is not UTF-8. A test pins this: for invalid, overlong, surrogate, truncated and out-of-range sequences it expects an empty library trace, and only a clean UTF-8 name gets an open. The window's own path is no better. `Player::openFile` takes a `QString`, calls `toUtf8()` for the library, and reads the name back with `QString::fromUtf8`. A name made of arbitrary bytes has already been decoded once by the time it arrives, so it cannot come back as the same bytes. The head start's refusal probably exists because it could not promise that the window would later ask for the exact path it had opened ahead.

The real cause is treating a path as text. The fix is to carry it as bytes end to end. `openFile` takes a `QByteArray` and hands those bytes to the library unchanged. `Player` keeps them as `filePath()`, and `fileName()` becomes a display string made with `QFile::decodeName`. Once both sides speak bytes, the head start has nothing to refuse, and its UTF-8 check can go. I would rather do that than add a sharper UTF-8 validator: any validator still leaves those files without a head start, and the window would still mangle them.

The second worry is the two sequences of calls drifting apart. `Player::startLibrary` currently repeats init, `setFftWindow`, `getVolume` by hand, with a comment asking whoever edits it to keep it in step with the launcher. I want both sides driven from one description of the library start and one check of whether the window would send a volume back. The window then calls that shared routine, and the head start is passed the same description and the same maximum. That is why the test gets a small local `startAhead` wrapper that forwards to the real one with those defaults: the tests keep their short calls, but they exercise what the program uses.

The volume edge case needs care. A starting volume of 40 differs from the window's own, so the window sends it back before opening. The head start must therefore stop after `getVolume`, and it does. A volume of 101 is outside what the bar can show, so the window keeps its value and sends nothing. Because the shared check covers that, the head start may go on to open and play. The relative-path and empty-line rows stay as they are: the launcher only acts on absolute paths, and everything else remains the window's job.

Beyond `Player`, the window's `start` now takes a `QByteArray`. Other callers that pass paths will need a look, including drop, the MPRIS `OpenUri` handler and settings, which probably still pass `QString`s. Settings should store the folder as bytes too.

In the tests, the lines in the table become `QByteArray`. New rows cover a volume of 101, a name of plain invalid bytes, and a name mixing an overlong encoding with a surrogate. Each row expects the full trace, ending in an open with the exact bytes and then play. The old test that left non-UTF-8 names to the window goes away, because its expectation is now the opposite of what is wanted. The test of a different call undoing what waits keeps its trace and only passes its path as bytes.